Today the picture loader takes a PNG or JPEG at whatever size its header claims. A damaged or hostile file of a few hundred bytes can declare something like 60000 × 60000 pixels, and the loader then tries to reserve gigabytes for it before finding that the data is missing. I want one firm limit for both formats: at most 8192 pixels on a side and at most 32 M pixels in all. Larger pictures are refused, even whole and valid ones. The refusal must come from the header, before any pixel memory is taken.

The picture path goes through decodePicture, which reads one PNG or JPEG from the stream and returns false for foreign content or a decode error. It has no size ceiling of its own. The decoders probably size their pixel buffer from the width and height in the header, so a tiny file with a forged header decides how much memory we ask for. The damaged data only shows up later, once the allocation has already happened or failed.

The fix is a shared rule next to DecodedPicture. kMaxPictureSide is 8192 and kMaxPicturePixels is 32 × 1024 × 1024. pictureSizeAccepted multiplies in 64 bits so that two large 32-bit sides cannot wrap. Both decoders have to call it as soon as they have read their header, before any buffer exists. Two other places are tempting and both are wrong. Checking after decoding is too late, because the memory is already gone. Leaning on whatever ceilings the underlying libraries have would give uneven limits between PNG and JPEG, and the limit would not be ours to state. The helper accepts 0 × 0, since each decoder already refuses empty pictures; I leave that to them.

The edges need care. The per-side limit is inclusive: 8192 is read and 8193 is refused, for width and for height alike. The pixel limit is also inclusive, and 8192 × 4096 is exactly 32 M. That makes 8192 × 4097 the smallest shape that passes the side check but fails the area check, so I want it covered in both formats. A case with both sides far over the limit, such as 64009 × 15099 for JPEG or 60000 × 60000 for PNG, covers the plain huge case.

I need two kinds of test. The first loads real, whole grey pictures at 8192 × 1, 8193 × 1 and 1 × 8193 for PNG, and at 8192 × 8, 8193 × 8 and 8 × 8193 for JPEG. It checks that only the pictures inside the limits load. The second uses forged headers. For PNG, I encode a 1 × 1 picture, write the new width and height big-endian at offsets 16 and 20, and recompute the IHDR CRC over the 17 bytes from offset 12, placing it at offset 29. I need a small local CRC-32 for that. For JPEG, I find the FF C0 frame marker in an 8 × 8 encoding and overwrite the height at offset 5 from the marker and the width at offset 7. Each forged file must stay under 1000 bytes, so the test really is a small file claiming a huge picture.

Seeing that no pixel memory was taken is the hard part. Address-space limits and peak resident size belong to the whole process, so each forged case runs inside EXPECT_EXIT, in a child process. There I read the current size in pages from /proc/self/statm. I cap RLIMIT_AS at that size plus 1 GB, so a decoder that asks for gigabytes fails instead of getting them. Then I compare ru_maxrss from getrusage before and after the load. The child exits with 2 if the picture loaded and 3 if peak resident memory grew by 16 MB or more. Otherwise it exits with 0, and the test expects 0. ru_maxrss is counted in kilobytes here, so the threshold is 16 × 1024. This needs fstream, sys/resource.h and unistd.h.

Beyond the two decoders, nothing else should have to change. Callers already handle a false result or a null image as a refusal, so a picture that is too large simply fails to load, like any other unreadable file.